After sharing a practice result, the notice offers "Show picture". On a desktop with no program that can show the picture, clicking it does nothing the user can see. A warning goes to the log, but the user gets no feedback and no idea where the file went. When the picture cannot be opened, the notice should say so and keep showing where the picture is saved, so the user can still find it. Covering this in the results-screen tests keeps it from silently breaking.

Right now revealFile returns nothing. On Windows it tries Explorer with the file selected. Otherwise it calls QDesktopServices::openUrl and, if that fails, only writes a qWarning. The "Show picture" action in showShareNotice calls revealFile and ignores the outcome, so a bare desktop leaves the user with nothing. The test hook, setFileRevealer, takes a function returning void, so tests cannot simulate the failure either.

I'll have revealFile return a bool: true when Explorer starts or openUrl succeeds, false otherwise, keeping the warning in the log. The injected revealer's result is passed through. FileRevealer's signature becomes bool(const QString&) to match, and the header comment should say false means nothing could be opened. The notice action then checks the result. On failure it shows a new notice, "Could not open the picture.", with the native-separator path as detail and no action button. A retry button would just fail again.

In the results-screen test, the revealer lambda has to return a value now. I'll add an m_revealWorks member that defaults to true so existing tests keep passing. The new test hides any notice, clears m_revealed, sets the flag false, and clicks share. It waits for lastSharedFile to change, then waits for the notice action to be visible at full opacity before clicking it. After that it restores the flag right away, so a failing assertion doesn't leak into later tests. It should pin down that the revealer got exactly that file, the text, the detail as the native path, and an empty action label. Then it removes the written file.